When the engine frees its resource caches, the texture the renderer is drawing into can stay referenced by the renderer. That leaves a stale output behind, or keeps that one texture alive past the caches. Freeing the caches should also release the renderer's output texture. This must happen while the renderer is still open, so teardown is clean and predictable.

Right now Quenvar::FreeResourceCaches logs the cache count, resets m_currentCache to the default cache, clears m_extraCaches and then clears m_defaultCache. It never touches the renderer. The renderer is gaining a shared reference, m_outputTextureReference, beside its raw m_outputTexture, so that the texture stays alive while it is the output. Once that lands, the output texture survives cache clearing, held only by the renderer, and it would be released at some later, uncontrolled point. That could be after the renderer has closed.

I'll call m_renderer->SetOutputTexture(nullptr) in FreeResourceCaches right after the log line, before any cache is cleared. The texture then goes together with the other resources while the renderer is still open. I'm doing it here rather than in the renderer's own shutdown because this is where every other resource is released. That needs the nRenderer.h include. One thing I still need to check is whether m_renderer can be null when this runs. A test should free the caches after setting an output texture, then confirm that the texture is released and that the renderer no longer points at it.